The interrupted-transfer test fails when the CLI's debug output is turned off. Today it expects debug lines to come before the final message. It should pass whether or not debug lines are printed, checking only that the last stderr line is the exact interruption message.

The test runs the CLI, sends SIGINT, and expects exit code 128 + SIGINT. It then checks that stderr ends with a newline, followed by the interruption message, followed by a final newline. That leading newline only appears if something was printed before the message, such as the writer's debug lines. When debug logging is off, the message is probably the first thing on stderr. In that case it starts at position zero with no newline before it, so the endsWith check fails even though the output is correct.

Dropping the leading newline from the expected suffix would be too loose, because it would also accept the message glued onto the end of another line. Instead I first verify that stderr ends in a newline. Then I chop that newline, split on newlines, and compare the last element with the exact message. The check now works whether or not earlier lines exist. It also still shows the tail of the output, or the actual last line, when it fails. The cache assertions after it stay as they are.